Every variable read or write that running code makes on an instance goes through the virtual ReadVariable/WriteVariable of the instance access layer. Each call then looks the id up again in the instance's variable list. For ordinary instance variables this is pure overhead in hot loops. Running code should be able to reach such variables directly and remember where it last found them, with the same results as today.

Today InstanceAccess offers only ReadVariable and WriteVariable. TemporaryInstanceAccess routes built-ins of global scope elsewhere (HoldsGlobalBuiltin) and sends everything else to its variables_ list through GetValue/SetValue. For that second case the virtual call adds nothing but cost. I want an optional hook that hands running code the CVariableList itself, but only when reading and writing through the access would do nothing beyond GetValue and SetValue on that list. The default returns null, so existing accesses keep their behaviour and a runtime instance's built-ins, which do more work, stay behind the virtual calls. The returned list has to stay at the same address while the instance exists, because the caller keeps pointing at it. Global-scope built-ins also ignore the instance. I note in the comment that running code may use the built-in table directly for them.

In TemporaryInstanceAccess the override returns null for a foreign instance or a global builtin, and &variables_ otherwise. The list side pairs with a stamp-based VariableCache, so a cached position stays valid until variables are added, removed or loaded, or the list is copied or moved. Tests should check three things: lookups through the list match ReadVariable/WriteVariable, a stale cache after an append or a load is refused, and null comes back for global builtins and other instances.